The hostile-input suite only exercises a plain run over the damaged corpus. Nothing checks what happens when users also ask for redacted PDF copies with `--pdf-copy`. That option does new work on every PDF that scans, so a damaged or odd PDF could plausibly crash the run, hang it, flip a record's status, write a copy that is missing, or touch the inputs. I want a test that runs the same corpus with and without the option. With it on, the run should finish and PDF records should keep the status they have without it. Any copy that is claimed should exist and report no residual findings, and the input folder must stay untouched.

The existing test, RunFinishesWithAnErrorRecordForEveryDamagedFile, builds the corpus with make_corpus.py and runs the CLI once. It then checks two things. Each damaged file, including not_a.pdf, must end with status "error", and each odd text file must end with "scanned". It also checks that nothing escapes the temp directory. The redacted-PDF path never runs there, because nothing turns it on.

In the file chain, that path runs only after a handler has succeeded on a ".pdf", when the run is not a dry run and `pdf_redacted_copy` is set. write_pdf_copy calls make_pdf_copy, which does the work in a child process. Any failure there, whether an error in the child, no copy, or an exception while guarding or writing, becomes an "未生成脱敏 PDF" log note. It is not an error record. The record keeps "scanned" and only gains redacted_pdf_relpath, residual_count and pages_without_text when a copy actually exists. That is the property I want held against hostile bytes: the option is strictly additive.

I could hard-code which corpus PDFs should end up with a copy. That would tie the test to the corpus script's current contents, and probably break whenever a file is added there. Instead I run the CLI twice in one test, first without the option into "out" and then with it into "out_pdf". During the first pass I record each ".pdf" record's status by relpath. In the second pass I expect the same status for the same relpath. Separate output folders keep the two runs from interfering with each other. `--pdf-copy` goes right after the program path. Each pass gets its own SCOPED_TRACE so a failure names the mode.

A few edge cases need care. Relpaths shorter than four characters must be skipped before taking the suffix. A file like not_a.pdf errors during the scan and never reaches the copy step, so its status should match trivially. Records that do claim redacted_pdf_relpath are where the option really acts. For those I check that the file exists under the output folder and that residual_count is 0. I also add a check that status_without is not empty. Without it, a corpus with no PDFs, or a change in the extension check, would make the comparison loop pass vacuously. After both runs, the input checksums must equal the ones taken before. That catches a copy written over its source. The output guard should already prevent that, but the test should pin it.

Each run asserts exit status 0 through run_measured. Each run also must finish in under 240 seconds. That limit is a guard against a child that hangs on a crafted PDF, not a performance figure. The max RSS value comes back but is not asserted here.

While I'm editing this file, I rewrap the two name lists in the existing test to the formatter's layout. Their contents do not change. The run-config and window tests for the tick box, and the pages_without_text field on FileResult, belong to the same feature. The new test does not depend on them beyond the CLI flag reaching the config.